The GUI tests save screenshots into a "screenshots" folder as they run, and that folder is never checked. The captures make runs slower and leave stray files behind. Tests should check behaviour only and write nothing to disk besides the outputs they verify.

This shared test support file defines SaveScreenshot. It yields, updates the window, blits the client area through a wxClientDC into a wxMemoryDC bitmap, creates a "screenshots" directory and saves a PNG there. The barcode panel tests call it partway through or after their assertions, and the print preview tests first call preview.Show() and wxYield() only so there is something to capture. The edit controls test calls it too. No assertion ever reads these images. They only cost time, show windows for no purpose, and write files into the working directory.

I will delete the helper along with its includes that nothing else needs: wx/bitmap, wx/dcclient, wx/dcmemory and filesystem. Each call site goes too, including the Show/yield pairs that only existed for the capture. This is better than keeping the helper behind a flag, because nothing uses its output. Once it is gone, the build itself shows whether any caller was missed.